Opening a IIIF manifest today keeps only its pages. The library's own division of the book (volumes, chapters, sections) is dropped, and so are its words about the book: author, summary, rights, the required attribution and the language. A Collection address is refused as if it were simply not a manifest, so a user who pastes a series link gets nothing to work with. The outline should be read with each part opening at its first page, and the descriptive text should come through as plain text. A Collection should be recognised as such and its manifests and sub-collections listed.

Right now the header walk over a manifest keeps only a few members: the context, type, id, label, viewing direction, behavior and viewingHint. Only "label" is read freely below. So "structures", "metadata", "summary", "requiredStatement", "rights" and their 2.x counterparts are thrown away before any reader can see them. A Collection comes back from PresentationVersion as the text "a Collection", and the caller turns that into kNotManifest. The only way to tell a Collection from any other wrong document would be to match that detail string.

My plan is to let the header walk keep those members. Inside them it keeps only the keys a range, a metadata entry or a statement needs, and the walker limit is raised to 200000 because a large book can carry a range for every page. Each page records its canvas id, so a range that names a canvas can be turned into a page index. I am giving Collections their own error, kCollection, and a separate reader for them. That beats having callers compare detail text. The existing refusal cases in the test table for 3.0 and 2.x Collections then expect kCollection, still with the detail "a Collection".

The structure reading has edge cases, and the test should fix each one. A canvas reference may carry a fragment such as "#xywh=0,0,1,1" and must still find its page. A 3.0 item may be a SpecificResource whose "source" names the canvas. A range may point to another range by id only, as r2 does to r3. The referenced range then belongs under its parent and must not also appear at the top, so the 3.0 case expects two top ranges and not four. A range whose only canvas is not in the book, such as r4 pointing at c9, holds no page and is left out. A part's first page is the earliest page anywhere beneath it. "Part one" lists c2 directly but reaches c1 through two nested ranges, so its firstPage is 0. Labels lose their markup, so "Chapter <i>1</i>" reads as "Chapter 1".

For 2.x, ranges name canvases and sub-ranges by id through "canvases" and "ranges", and a range with viewingHint "top" says where the outline starts. The 2.x canvases need ids in the fixture. I will splice "@id": "c-a" and "c-b" into the canvas JSON after each label, rather than growing the Canvas2 helper for one test. The top range "All" should hold "Second" and open at page 1.

The about block needs assertions as well. The Author comes from a metadata entry labelled Author. The summary has its markup stripped, so "A <b>book</b> of hours" reads as "A book of hours". The required statement reads "Attribution: The Library", the rights URL passes through, and the language comes from the "Language" metadata entry.

For the collection reader the test should pin several things. A relative member id resolves against the collection's address. A member with a javascript: id is dropped, and so is an item that is a Canvas. Manifests and sub-collections are told apart. The 2.x form reads "collections" and "manifests", with the collections first. A Manifest handed to the collection reader is refused with kNotManifest. Separately, the existing region test puts its EXPECT_EQ after a bare if, and I want to put braces there so a gtest macro never sits under an unbraced if.